The logger simulator can only send a download of a set size, which ends either with the end marker or with nothing when the end marker is suppressed. To test how the program behaves when it is killed, asked to end, or closed partway through a long download, we need the simulator to keep sending records with no end, paced by the wire, without its own memory growing.

The simulator's main loop currently adds whatever `sim.takeDue(now, idleSince, pending.isEmpty())` returns to `pending` on every pass that reaches it. The line drains that buffer only as fast as the allowance refills, capped at 64.0 and growing by `kBytesPerMs`. For a finite dump this is harmless. A dump with no end is different. Once the Simulator reschedules its records whenever few items remain, the due data could arrive faster than the line drains it, and `pending` would grow without limit inside the simulator process. That would also break the claim that the download happens "at the wire's pace."

I am adding an `--endless` option, stored in `SimOptions::endless`. In the Simulator, endless mode keeps the dump's records apart from its header and queues them again instead of queuing the "A" marker. The main loop then takes new data only while `pending` is below 65536 bytes. I am not rate-limiting inside the Simulator itself: the byte budget is already kept in the loop, so gating on the buffer size there is the simplest form of back-pressure. A test should run the simulator endlessly, stop the program halfway, and check two things. The saved partial should match the traced steps. Its records should also match `LoggerModel::reading` for their times.